The command-line tool can only reach a phone over a serial cable or the emulator. Running it with infrared mode and the built-in emulated phone should work, and that emulated phone should be the only device in range, so that other runs or real devices do not interfere.

The command line needs a private infrared neighbourhood for a run. The infrared layer probably finds its neighbourhood through an environment variable (VISTAFOLD_IRDA_DIR), so the command line must be able to set a process environment variable and create a fresh directory under the temp directory. This POSIX file already uses ::setenv for the VISTAFOLD_COM variable. I give the same call its own small function, beside one that makes a temporary directory. mkdtemp with a "prefix + XXXXXX" pattern under std::filesystem::temp_directory_path() creates a unique, user-owned directory in one step. Picking a name and then creating it would leave a gap in which another process could take the same name.

On failure I throw std::runtime_error naming the pattern, as the header promises. The Windows side needs matching functions: _wputenv_s, so that getenv sees the value, and a CreateDirectoryW retry loop. A test should check that a returned directory exists and is distinct per call, and that a set variable is then visible through getenv.